Printed track lists for the booklet and box jackets should stack tracks into columns and rows exactly as the editor pages do, and the print code should work that out without opening or asking editor pages. The print layout header still carries its own separate track-placement helpers, which should be retired.

Today this header declares PlacePiste plus two placement helpers. PistesPageLivret fills a booklet page from `premiere`, and for the lower page starts one page (`lignes` × `colonnes`) further on. PistesEnColonnes fills fixed-height columns from track 0 and leaves out tracks past the last column. Their row counts come from editor widgets (JacketPage, Uc_Livret), so print layout copies the editor's stacking instead of sharing it. The print callers are moving to a shared stacking model, probably in model/EmpilementPistes.h, whose EmpilerPistes and EmpilerPistesDansBloc return places.

So I drop both helpers and the PlacePiste struct here, and their bodies in the source file. PlacePiste is still used by callers, so it has to be declared in the new model header, and I need to check that nothing else includes this header for it. The booklet now computes its lower-page start itself and returns early when it is past the last track. Tests should cover that offset, the clipping at the last column, and a zero or single track.